Two tests check the exact text of an engine error by wrapping the call in try/catch and asserting inside the catch block. If the call stops throwing, the assertion never runs and the test still passes. These tests should fail loudly when the expected error does not occur.

In IndexDefinitionTest.LimitsAndNamesGiveTheirCodes, the test calls f->AddSecondaryIndex(MakeIndex("ByMemo", {7})) inside a try block and compares e.what() in the catch for ECairnEngineError. MaintenanceTest.DuplicateIsRefusedBeforeAnyIndexChanges does the same with m.InsertRecord and e.text(). Neither has anything after the call inside the try, so a regression that lets a memo-field index or a duplicate primary key through leaves both tests green. The earlier CodeOf check in the first test does catch a missing throw for the code. The message check has no such guard, and the second test probably has none either.

I will put ADD_FAILURE() with a short explanation right after the throwing call in each try block. That is the least change that keeps the message assertions as they are. EXPECT_THROW cannot inspect the message, so it would not help here. Wrapping each call in a helper that returns the exception might be cleaner, but it touches more code than a single line. An exception of a different type still propagates and fails the test, so the catch clauses can stay as they are.